The turn-changes window reports only some of what happens to units and ships between two turns. It does not show units that moved to another region or now belong to another party. It does not show ships that sailed or changed hands, own units that lost items other than silver, or price changes. These new kinds of change should be listed in the window. Double-clicking a unit-related line should open that unit, and ship lines should open the ship in the place view, as the existing kinds already do.

The changes window lists each group as a heading line followed by its change lines. It filters on the heading text and on each line's own text. Today every ChangeLine carries its own copy of the text. The change list is being reworked so that change lines no longer copy the text from TurnChange. A line keeps only its Heading, and LineText resolves a change line through the changes vector by the line's Change index. So ShowLines has to read the group heading from Heading, fetch each change line's text through LineText with FChanges, and use that same text both for the filter check and for AddLine. I bind the result to a const reference because LineText returns one into the changes vector, which outlives the loop.

DoubleClicked switches on the change kind to decide what to open. The new unit kinds (UnitMoved, UnitParty, ItemsLost) carry a unit number just as UnitNew or SilverLost do, so they belong in the case that looks up FindUnitByNumber and emits unitOpened. The ship kinds reach OpenPlace. There the ship flag is an explicit list of four kinds, and it would miss ShipMoved and ShipParty. The kind table lists the ship kinds in one contiguous run, from ShipNew through ShipDamaged, with the new ones in between. So I replace the list with a range check on the enum. That relies on the enum order matching the table, which I still need to confirm in the header. A comment there would help keep the ship kinds together.

A test should pin down a few things. Filtering on a heading keeps its whole group. Filtering on a change's text shows that change under its heading. Double-clicking a moved or re-partied unit opens that unit, and a sailed ship opens the ship rather than a building.